Dropping a folder of songs, or an archive of songs, onto the main window or onto the music file box must never make it the music file. Such a drop should be treated as a set of songs, whatever the file's name or extension, and should leave the current music file unchanged.

The drop handling turns dropped local files into paths, and droppedFilesBecomePaths already checks that a plain song with a Latin-1 name becomes the music file and is passed to the console program. A folder or an archive is a set of songs, not one song. The music file field should probably refuse it, the same way the command line now sends archives through the shared archive check. I still need to look at how the drop path decides what a file is, and whether it can reach the archive detection in soundtrack/Archives.

Recognition has to go by content, not by extension. So the test writes a file named set.bin that starts with the RAR signature bytes, and it also uses the test folder itself. For each of the two, a drop on the window must not be accepted. A drop on txtSPCFile must leave musicFilePath at the Latin-1 song set earlier, which shows the field is not overwritten.